When the working copy of a picture cannot be rewritten after a change, the change still shows in the view, even though the working copy and any later save still hold the old picture. An undo that cannot be written is worse: its step is used up anyway. A change or undo the working copy cannot take should not happen. The view, the undo history and the modified flag should all stay as they were.

Today PushUndo pushes the bitmap into session_.Undo without counting it. UndoBitBtnNewClick pops a step, shows it and calls RefreshAfterChange, ignoring its result. RefreshAfterChange is about to restore the view on a failed write: it resets PictureModified and takes back the undo steps of the change not yet written. To do that it must know how many steps belong to that change. So I keep unwrittenSteps_. PushUndo raises it only when Push reports it took the bitmap. A successful write clears it, and ResetUndo clears it too. Steps can probably build up before a write, as in red-eye mode, which writes only when it is left. A plain "last step" flag would not cover that.

Undo needs two cases. If the popped step belongs to the unwritten change, I lower the counter. If the write then fails, the take-back unwinds the rest of that change back to the working copy's state, so the step must not return. If the step was already written (the counter is zero), the take-back only re-shows the working copy, when it can be read. In that case the undone picture has to be pushed back and the undo controls re-enabled, so the step can still be undone later. A test should make the working copy unwritable and undo a written step. It should check that UndoCount and the view are unchanged and that the failure is reported.